The thread classes that feed and work for the directory monitor mix two naming styles for their private members. Older Delphi-style names such as FCanal, FMargem and FDuranteLeitura sit beside the project's newer trailing-underscore style. In TWorkerThread, the channel, the margin and the during-read callback should follow the newer convention, in step with the same cleanup in the search thread and the monitor. This is purely a naming change. Behaviour must stay exactly the same; the point is that readers can tell members from locals at a glance.

TWorkerThread keeps three members that it is constructed with. FCanal is the shared CanalPassagem through which run() trades results with TMonitorDir via chama. FMargem is the margin passed to CalculaMd5. FDuranteLeitura is an optional callback that the parar lambda fires, with the current file, when the second chunk is read. Nothing here is broken. The problem is style: sibling classes such as TRecursiveSearchThread and TMonitorDir are moving their members to a lowercase-with-trailing-underscore form, and this worker would be left as the odd one out.

I rename the three members to canal_, margem_ and duranteLeitura_ in the header declaration. Then I update each use: the constructor's initializer list, the callback check and call inside parar, both canal_->chama calls in run(), and the argument passed to CalculaMd5. I deliberately leave FFile and FCheckSum alone for now. Renaming them would touch more of the hashing path and mix concerns, and a narrower rename keeps the change easy to review. The same goes for the constructor's parameter names, which already have no prefix and are fine. Because this is a pure rename of private members, no public interface changes and callers need no edits.

The risk is a missed reference. Since the old names disappear from the declaration, any missed use would fail to compile rather than misbehave, so a clean build is the main check. One thing worth confirming is that the lambda captures of this still reach the renamed members correctly. Existing tests should pass unchanged. Those covering the worker's hand-off through chama, and the one-time firing of the during-read callback, are the ones to watch.